The check for Windows device names such as "CON", "NUL", "COM1" or "LPT1" is private to folder-path normalisation. Other code that names files or folders needs the same check and should not copy it. The rule should be public so every caller uses one definition.

Today IsDeviceName sits in the anonymous namespace of the source file. It takes the part before the first dot and trims blanks from the end of that part. It then compares the result, ignoring case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit from 1 to 9 or a superscript 1, 2 or 3. CheckComponent calls it after WithoutTrailingBlanksAndDots, so only folder-path validation can reach it. I want to make this exact logic public under the VX naming, as VXIsReservedDeviceName, declared in the header next to VXNormalizeFolderPath and defined outside the anonymous namespace. Copying the rule elsewhere would let the copies drift apart. The body stays as it is, and CheckComponent switches to the new name.

The header comment should describe the behaviour: the name is compared without regard to case, an extension may follow, and blanks may come before it. I am leaving the superscript digits out of that comment. Tests should pin down "nul", "NUL .txt", "COM0" being rejected, "COM10" and "CONX" being rejected, and the superscript COM/LPT cases.